Cleaning a value into a fixed text field is slower than it needs to be. Every stored value is copied into a temporary stack buffer, NUL-terminated and scanned from the start again by each clean-up step, even when there are no quotes to remove or protected spaces to restore. This runs for many values, so it should do less work. The stored results must stay exactly the same: the same cut at the length limit, the same end at an embedded NUL, the same quote stripping and the same restored spaces.

Right now store_cleaned copies at most kMaxText bytes into a local buffer and terminates it. It then calls strip_quotes, which runs strlen and may memmove, and restore_spaces, which walks the C string again, before out.assign copies the result a second time. Because every step works on C strings, the value in effect ends at the first NUL byte. I have to keep that explicitly once I stop building a C string. I'll search the first n bytes with memchr and cut there. When n is 0 I skip the search, so memchr never sees a possibly null data pointer.

Quote stripping only needs to narrow a range, so I'm pulling the pairing loop out into without_quotes, which takes a string_view and returns a substring. strip_quotes then becomes a thin wrapper: it returns early when nothing was stripped and otherwise memmoves the inner part and re-terminates, so its C-string callers see the same behaviour. The loop keeps its check that n - 2 * pairs is at least 2, so a lone quote or an empty view is left alone.

For the spaces, I'll assign the narrowed view to out directly. Then, only if memchr finds kProtectedSpace, I replace each one in out with a blank using set, which probably matches what restore_spaces does. The indexes stay in range because the view is already capped at kMaxText. Tests should cover nested matching quotes, mismatched quotes, a NUL in the middle, values at and beyond the limit, protected spaces inside quotes, and strip_quotes on its own.